Every shadow capture draws its object through GL feedback mode to find the silhouette, and the GL may first have to compile that drawing. For casters whose triangles are already known on the processor, this is wasted work. A caster should be able to hand its world-space triangles to the shadow library, with a way to say whether they form a closed, consistently wound mesh, and have its silhouettes projected on the processor. It should fall back to feedback when it cannot. Tests need to see which path each capture took and be able to force the old behaviour.

Right now an object reaches the library only through its draw callback, its data pointer and its placement. A capture either draws it in feedback mode or, when the feedback would be too large, into a raster through a framebuffer object. Besides the volume count, the only count exposed is how many silhouettes were captured, and the only test switches are the feedback limit and whether rasters are allowed. Nothing lets the library skip drawing a caster whose geometry it could project itself.

I'll add a separate setter for a triangle callback rather than widening the object-creation call, so existing callers stay unchanged and the default, null, keeps today's behaviour. The callback fills a vector of corners (x, y, z per corner, three corners per triangle) and returns false when it cannot describe everything. It also sets a closed flag: if the mesh is closed and wound one way seen from outside, a raster of the outline only needs triangles facing one way. The fallback has to be per object and per light. If the callback fails, or any corner falls outside a light's view, that capture goes through feedback as before. The callback should run once per object change (rtsTouchObject), and its result should be reused across lights. Because the header now names std::vector in a signature, it probably needs the right include, which I still need to check.

For tests I'll expose two counts for the last render: captures that drew in feedback mode, and triangles projected on the processor. I'll also add a switch, returning the previous setting, that forces every capture through feedback. A test should then check that a scene renders close to the same image either way, and that the counts show which path was taken. The existing failed-capture test must use a shape the gathering cannot describe, so it still exercises feedback. The pass-count bound likely has to allow the extra gathering pass.